Opening a sealed envelope uses more memory and copying than it needs to. The decrypted plain text goes into a second buffer as large as the ciphertext, even though the received bytes are already held. Envelopes can run to hundreds of kilobytes. I want them opened with one buffer rather than two, and with the same strict checks and the same errors as today.

Today `Received` keeps the decoded bytes and hands out views of the nonce, the ciphertext and the tag. The free function `decrypted` allocates a `PlainText` storage of ciphertext size plus `readAhead` zeros and has GCM open into that. It then strips the trailing zeros, checks for the 0x80 byte and zeroes it. So every open holds both the received bytes and a second copy of the message. GCM can decrypt in place. If `Received` decrypts its own `bytes_` at the ciphertext's offset, the tag's bytes sit right after the text. Once they are zeroed, they give the read-ahead zeros that `readStrictly` needs. A static_assert that `SpelledBytes::kPadding` is at most `kGcmTagSize` pins that down.

Decrypting consumes the envelope, so a second call would be wrong. I make `decrypt` non-const, and `open` and `openToUtf8` take `Received&&`. The callers in the CLI and in the host's message events need `std::move`, and their `received` can no longer be const. `decrypt` still refuses on a bad tag and on padding that is not 0x80 followed by zero bytes. Tests should pin down the following: round-trips; a wrong key and a flipped byte still raise `EEnvelopeError`; a message that is all padding opens as empty; strict UTF-8 rejection still works.